The inpatient fee-group item list, used when applying a group's items to a stay, shows each item's general price from Base_ItemInfo. It should show the inpatient price instead, so that items added from a group are charged at hospital rates.

HospApplyItems builds its query by joining Base_FeeGroupDetail to Base_ItemInfo for the requested FeeGroupID. Along with the spec, unit and stat type, it selects i.Price. For an inpatient stay that is the wrong column. The item table probably also carries an inpatient price, HPrice, and that is the rate the ward should bill. Because the column list is positional, I can swap i.Price for i.HPrice in the same slot. The row shape stays the same, so whatever reads the price column by position keeps working and needs no other edit.

The procedure path that reads a group's lines, ReadRequest, builds a near-identical SELECT, so it has to switch to i.HPrice as well. Otherwise the table and the procedure would disagree on price. It probably still needs a look whether HPrice can be null or zero for some items. A test should seed an item whose Price and HPrice differ and assert that the group lines return HPrice.